Each drive root's local folder name comes fresh from its display name every time and is numbered by the order of the root list. If a drive is renamed, a new drive shows up, or the list order changes, a root can quietly end up with a different folder ("Team" turns into "Team (2)"), or a new drive can take the name of a folder whose drive went away. Paths and folders then stop matching. A root should keep the folder it already has. In addition, a local item whose path is not valid UTF-8 should be left alone as the user's own, not treated as something to sync.

Right now `local_names` takes only the list of drives. For each one it makes a safe name from `display_name` with `drive_local_safe_name`, skips drives that come out with no name (logging a warning when `log_unnamed` is set), and numbers duplicates with `drive_unique_local_name`, checking only names already handed out earlier in the same pass. Because of that, a root's folder depends on the display name and on where the root sits in the list. Nothing ties it to the folder that already exists on disk. If the order changes, or a new root with the same display name arrives ahead of the old one, the names swap. A folder left behind by a removed drive can also be given to a new one.

The engine now loads a remembered name for each root and stores it in `DriveRoots::folder_names`, keyed by `root_key`. From what I can see of that code, a name is kept only while the display name is unchanged, and a drive that went away keeps its name only while its folder is still on disk. So the naming function needs all of `DriveRoots`, not just `drives`. I am changing `local_names` and the public `drive_roots_local_names` to take `DriveRoots`. Every caller must then use the same naming; otherwise a path resolved one way and a folder created another way would disagree.

Inside the loop, a root whose kept name is non-empty and not already taken in this pass gets that name unchanged. It skips the safe-name step, so the name is used exactly as stored. Every other root is named as before. When picking a unique candidate, I also refuse any name that another key keeps in `folder_names`, whether or not that root comes later in the list. This makes a kept name safe no matter what order the roots are in, and covers folders of drives that have disappeared. The root's own kept name is not excluded, so a root whose kept name lost a clash can still fall back to its derived name. Another possible approach was to reorder the roots so kept names are handled first. But callers rely on `RootFolder::root` as an index into `drives`, and reserving names inside the uniqueness check is simpler than sorting.

Edge cases to handle. Two roots could keep names that compare equal under `drive_rel_equal`; the first in order wins and the other falls back to its derived name. A root with an empty display name but a kept name still gets its folder, because the kept name is checked before the empty-name skip. An empty stored name is treated the same as no stored name.

Separately, `drive_path_outside_roots` should treat a path that fails `base::is_valid_utf8` as outside the roots. The service cannot represent that name, so the item stays local and belongs to the user. I am checking it ahead of `drive_resolve_root`.

The callers that need updating are `drive_resolve_root` and `drive_engine_local_rel`, plus the callers in other files (access update, root-folder creation, startup scan), which now pass the whole snapshot. The snapshot has to copy `folder_names` as well. Tests should check these cases:
- A kept name survives a change in root order and the arrival of a same-named new root; the newcomer gets a numbered name.
- A name kept by a missing drive is never handed out.
- A clash between kept names falls back to the derived name.
- A root with a blank display name but a kept name still resolves.
- A path containing invalid UTF-8 is reported as outside the roots.